The ticket page has no way to check a draw: after the numbers are drawn, the user has to compare them against the generated ticket table by eye. We want a "Kontrola tahu" (check the draw) command. It should be offered from the Tabulka menu with Ctrl+K and from a button next to the speed selector. It marks the drawn numbers in the table and shows per-field hit counts. The button needs a 32×32 picture that matches the existing export-format icons, and it must load at that size like the others.

The picture generator builds every bundled PNG in code. DrawAll saves the format icons from FormatIcons() through DrawFormatIcon, followed by the spin-box arrows. Each picture starts from NewCanvas and BeginPainting, and the format icons share PaintFormatPage for the page background. The new "Kontrola tahu" button loads ":/img/check_draw.png", so that file has to come out of DrawAll too. The pictures test expects it at 32×32.

I don't want to force this into the TFormatIcon table. That table describes document formats by their badge and text, and this icon means something else: a ticket of numbers with some of them hit. So I'll write a separate DrawCheckDrawIcon that still calls PaintFormatPage, which keeps it the same size and style as the export buttons it sits beside. On the page I'll draw a 3×3 grid of small outlined circles in a grey ink. Two of them, at row 0 column 1 and row 1 column 0, are filled green instead of outlined. Over that goes a green tick from the lower left up to the right edge.

The tick crosses the number grid, so I'll stroke it twice. First comes a wider white pass with round caps and joins, then the green stroke on top, so it stays readable against the circles. The brush is cleared before stroking the path, though the last circle, an outlined one, already leaves it transparent. I'll save the icon right after the format icons. The pictures test should check that check_draw.png loads at exactly 32×32.